The variety parameter page keeps its own private copy of where its grid columns sit: the code column, the first lots column, the first offset column and the column count. The page model that validates and applies cell edits also fixes these positions, partly as bare numbers such as 3, 5, 6 and 8. The two can drift apart, so an editor could get the wrong validator, or an edit could land on the wrong field. The column layout should be defined once, next to the variety model, and both the page and the model should read it from there.

Today the view file holds four local constants, kCodeColumn = 2, kFirstLotsColumn = 3, kFirstOffsetColumn = 6 and kColumns = 9. NumberCellDelegate uses the offset constant to decide which editors get the digits-and-point validator. FillGrid loops over the column count and makes cells editable from the first lots column on. OnCellEdited reads the contract code from the code column. VarietyPageModel::ApplyEdit decides whether a column is lots or an offset with literal bounds: it rejects columns below 3 or above 8, treats up to 5 as lots, and subtracts 6 to pick the offset. It also keeps a second kFirstLotsColumn of its own. Nothing ties these together.

I'll put a small variety_column namespace in the model header, with kCode, kFirstLots, kFirstOffset and kCount, and a comment that names what each column holds. The view then drops its local constants and uses these everywhere. In the model, the checks become column < kFirstLots or column >= kCount, and column < kFirstOffset for the lots branch. These are the same ranges as before (3 to 8, with 3 to 5 as lots), so behaviour should not change. A bare enum in the view alone would only move the duplication, so the shared header is the one place both sides already include. While touching ApplyEdit I also read the lots text once and pass that reading to both SettingLots and LotsMessage, instead of parsing the text twice.

The edge cases are the boundaries: column 2 (code) and column 9 must give no edit, column 5 is the last lots column and column 6 the first offset. A test on ApplyEdit should pin these. It should also check that a non-whole lots entry leaves the setting unchanged and gives the refusal text with the right column name. The OnCellEdited call only swaps its code column constant for variety_column::kCode and is reformatted, and its price-tick check stays as it was.